Passwords for servers and favourites sit in plain text in brimo.conf. They should be kept in the desktop's keyring, and existing ones should be moved there. Favourites that auto-connect at startup must still get their passwords. When the keyring cannot be used, the user should be told so.

Right now, once the shell is refreshed, Start calls AutoConnect and then OpenIrcLinks straight away. ReadPassword reads the plain value from the passwords section. Once passwords live in a secret store, reading them can be asynchronous, since the keychain answers later. That means connecting immediately would send favourites out with empty or unresolved passwords. So I defer both AutoConnect and OpenIrcLinks into the ready callback of StartStoredSecrets. That helper builds a KeychainStore unless a test has supplied its own store, and it starts StoredSecrets. ReadSecret resolves stored values through StoredSecrets::Resolve. The alternative is to block Start until the keyring answers, but that would freeze the UI on a slow or missing store.

The callback can fire after the user has already quit, so it returns early when m_exited is set. It captures arguments by value because Start's reference won't live that long. The help-lines check still runs immediately after this. The status windows have to report unreadable keys, how many passwords were moved, and, only once per run, that the file still holds them. Tests should inject a fake store and pin down a few things. Autoconnect must wait for the store. A store that never answers must fall back to the file. Exiting before the store is ready must not connect.